Today a HART command is sent exactly once. When the device answers Busy or with a delayed response, or the reply is lost, a read simply fails, even though asking again would probably succeed. A reply that comes from another device, another master or for another command is not recognized as a wrong answer either. Reads should be repeated under a configurable policy, and writes must never be repeated. A mismatched reply should be reported with a readable reason.

Right now HartSender::send encodes the frame, calls link_.exchange once, counts one transaction with its request and reply bytes, and returns whatever came back. A Busy status or a dropped reply therefore ends the operation. The sender also has no check that the reply belongs to the request: the address (long form manufacturer, device type, device id, or the short polling address), the master bit, the command number and the presence of status bytes are all taken as given. I want a hart::RetryPolicy member with a set_retry_policy setter next to set_request_preambles. I also want a free function, reply_mismatch, declared beside handling_aborts, that returns an empty string when the reply answers the request and a reason otherwise.

Retries only apply when the command's Operation is Read. A write whose reply got lost may still have been applied, so sending it again is unsafe. Every attempt counts in stats_, so the number of transactions grows. Because of that, the upload test that loses a reply must set max_retries to 0, or the retry would hide the loss it checks for. The address comparison masks the manufacturer to its low six bits and the device id to 24 bits, and it ignores the burst bit. Tests should cover a retry on Busy, no retry on writes, and each mismatch reason.